Every node in the JSON parse tree stores a kind tag, a key end offset and an item count. All three can be read back from the source text and the node links, so they cost memory on every node. They also have to be kept right by hand everywhere the parser builds nodes. I want the node to hold only what cannot be read back. Edits to JSON files must still come out byte-for-byte the same: member separators, emptiness checks, single-item removal, type errors and the "already present" checks.

Today `JNode` carries `kind`, `key_end` and `count` alongside `start`, `end`, `key_start`, `first` and `next`. The parser fills them as it goes. `NewNode` takes a kind character, the number path sets `kind = 'v'` directly, `Object` records `key_end` right after `ScanString` on the key, and `Link` bumps the container's `count`. Readers such as `Nodes`, `Editor`, `Walk` and `ApplyOne` test `kind`, slice keys with `key_end`, and branch on `count` being 0, 1 or at least 2.

None of this is new information. A node's `start` already points at its first byte. That byte is `{`, `[` or `"` for objects, arrays and strings, and anything else (a digit, `-`, `t`, `f`, `n`) is the 'v' class. The key's closing quote can be found by scanning forward from `key_start`. The item count is the length of the `first`/`next` chain. So I'll drop the three fields, derive kind with a small `KindOf(src, node)` helper beside the struct, and have `Nodes` expose `Kind`, `KeyEnd` and `Count`. Callers then change mechanically: every `x.kind` becomes `Kind(x)`, `t.Kind(x)` or `n_.Kind(x)`. `Key` uses `KeyEnd`. The member separator in `LayoutFor` is sliced from `KeyEnd(m)` to `m.start`. `Insert` and `RemoveItem` call `Count` once. The parser no longer needs to pass a kind to `NewNode`, track `key_end`, or touch the container inside `Link`.

I could keep `count` as a cache and drop only the others, but counting is only used on the edit path, over small config containers. Walking the chain there is cheap and keeps the node lean. For emptiness, `Pretty` and `LayoutFor` can just test `first == JNode::kNone` instead of counting. For a scalar root the old `count` was 0 and `first` is still `kNone`, so `Pretty` behaves the same. `Insert` walks the chain once for the count and again through `Item`, which is fine at these sizes.

The first edge case is kind detection. It only holds if every node's `start` sits on the value's first byte. `NewNode` records `pos_` before the value is consumed, and the number path uses its saved `start`, so that holds. The second is `KeyEnd`. It starts one past the opening quote and steps two bytes on a backslash, so an escaped quote inside a key does not end it early. It assumes the key was already validated by `ScanString`, which it was during parsing; otherwise the loop could run off the end. Keys with `\\` just before the closing quote must still end correctly, because the backslash pair is consumed as a unit.

I also need to check any other code that builds or reads `JNode` directly, since the struct loses fields. The kind checks in `ObjectHas`, `ItemStart`, the indentation search, `Walk` and the `kSet`/`kAppend` branches must all go through the derived kind. For `kSet`, the existing `doc.src[n.start] != 'n'` test to admit null still works alongside the 'v' kind.

Tests should pin the kind of each value type, including negative numbers and `true`/`false`/`null`. They should set a value whose member name contains an escaped quote and a trailing escaped backslash. They should preserve an unusual separator such as `" : "` when inserting into the root object. They should also cover removing the only item of a container, removing the first of several, inserting into an empty object and into a one-item array, and `Pretty` on an empty root with and without newlines.